The models a user chooses on the results' curves (a fit type on a quantity against time, or on a formula, and parameters if adjusted by hand) are lost as soon as the study is saved and reopened. They should be kept as part of the study. Saving should write them and loading should bring them back. Choosing a model should count as an unsaved change. Starting a new study or opening a video should begin with no models. Studies written before this must still load as they always did.

Today the study code handles the montage and the formulas, both of which are optional. ResetStudyFor clears the formulas, WriteStudy saves them after the other sections, and LoadStudyFile appends their load problems to the report. TStudyCommands::Modified compares the formulas' generation with the one recorded in MarkUnmodified. The models the results page lays over curves exist only in the graph objects. Nothing in the study knows about them, so they never reach the file and never mark the study dirty. The fix is to give TStudyParts an optional pointer to a graph::TModelChoices owned by the main form. The results page already keys choices by curve, and this object is the store that gets saved.

I'll follow the formulas pattern exactly, because it already solves every part of this. Each step checks for nullptr so callers without models keep working. ResetStudyFor clears the choices, which is how opening a video starts empty. Save runs after the formulas. Load runs after them too, and its messages go into r.problems. A generation counter drives Modified, with m_savedModels recorded in MarkUnmodified. I could have had the graph pages save their own state, but that would tie file I/O to the GUI and miss the dirty tracking. A file written before this has no models section, so Load has to treat a missing section as an empty one and report no problem.

A test should save a study, then set two choices and check that Modified turns true. After saving again, Modified should be false. The section and its keys should appear in the file in order. Loading into a bench that already holds a choice should replace it with exactly the saved set. A file cut off before the section should load with no models, and opening a video afterwards should empty the choices.